The code that decides whether the picture controls are painted larger or smaller than life is harder to read than it should be. It reports a scale value that no caller ever uses, and that value is only the horizontal factor even when the vertical one differs. Separately, loading a built-in picture guards its "loading" flag with a hand-written try/catch that repeats the reset on two paths. Both should be simplified without changing what is drawn or when the flag is set. That keeps the sharp-picture paths easy to follow and less likely to break in later edits.

At present `paintScale` returns an optional `qreal`. It gives nullopt when the device transform rotates, or when both `m11` and `m22` lie within 0.001 of 1; otherwise it returns `m11`. Both callers, `DesignPicture::paintEvent` and `SharpPhoto::paintEvent`, only test whether the optional is empty and never read the number. The number is also misleading, because a transform scaled only vertically would report a horizontal scale of about 1. I am replacing it with a plain predicate, `paintsScaled`, that is true when the transform does not rotate and either diagonal entry is at least 0.001 away from 1. That is exactly the old non-empty condition. The header declaration and its comment change to match, and both paint events call the predicate directly. Any other caller of the old name still needs a look, and I expect none.

In `loadBuiltin`, `loading_` is set true around `loadBuiltinPicture` and cleared both after a normal return and in a catch-all that rethrows. Probably the flag stops the load's own change notification from clearing `builtin_` while that picture is being loaded. A `QScopedValueRollback` inside its own block gives the same guarantee with one statement. It also restores the previous value rather than forcing false, which only differs if the load re-enters itself. `builtin_`, `sharp_` and `scaled_` are still assigned after the flag is restored, as before.

Tests should check the predicate on several transforms. The identity, and a scale within 0.001 of 1, should give false. A scale of 2, and a transform scaled only in y, should give true. A rotated transform should give false. A load that throws should leave `loading_` false afterwards, and a successful load should still record the builtin and clear the cached images.